Today tolmek.ini always lives beside the program, and the data folder starts at "C:". Neither fits Linux, where an installed program's folder is not the place for user settings. Settings should go in the user's configuration folder, and the data folder should start at home. A portable copy that brings its own tolmek.ini should keep it beside itself, and the batch tool should read the same settings as the window program.

Right now SettingsPath joins Session.Shell.ProgramFolder with tolmek.ini, and ProgramFolder is the program's own folder. SetStartValues sets DataFolder to "C:", a leftover that means nothing on Linux. I keep SettingsPath as it is. Instead, a chooser decides which folder goes into ProgramFolder. If a tolmek.ini already stands in the program's folder, that copy is portable and keeps it. Otherwise I use $XDG_CONFIG_HOME/tolmek, else $HOME/.config/tolmek. A relative XDG_CONFIG_HOME counts as unset. When there is no usable home, I fall back to the program's folder. I create nothing here.

I don't test whether the program folder is writable: ~/.local/bin often is, and it is still the wrong place. The data folder should start at $HOME, or "/" when HOME is unset. The batch's RunParsed needs the same chooser, and its usage and LoadBatchSettings text must be updated. The window program's start-up probably needs the same change, which still needs a look. Tests should cover the XDG, relative-XDG and HOME cases, that a portable ini wins, the data folder start, and that the batch never writes the config file.